refserver is the benchmark's yardstick, but under the idle-clients measurement it does not behave like the daemon it is compared with. Its client threads block in recv indefinitely and cost nothing while idle, whereas the daemon's threads wake up periodically. That makes the idle CPU figures unfair to the daemon. I want refserver to be able to wake each idle client thread every N milliseconds, selected with a `--wake-ms N` option and off by default. Clients must still be answered correctly, and the server must keep accepting connections normally.

Today refserver accepts in a blocking loop and hands each client to a detached thread running serveClient. That thread blocks in recv, retries only on EINTR, and stops on zero or any other error. An idle connection therefore costs no CPU at all. The daemon's threads wake on a timer, so when the idle mode reports cpu_pct and the RSS figures, the yardstick is not measuring the same kind of waiting. I want an option that reproduces the periodic wake-up while keeping the server as plain as it is now.

The least intrusive approach is a receive time-out rather than a poll or select loop in every thread. If I set SO_RCVTIMEO on the listening socket once, after listen succeeds, the accepted sockets inherit it, and I add a comment saying so. I could call setsockopt on every accepted fd instead, but that adds a system call per accept and more code on the hot path for no benefit. The interval goes into a timeval as wakeMs / 1000 seconds and (wakeMs % 1000) * 1000 microseconds, so values over a second split correctly. A wakeMs of zero or below leaves the option unset and keeps today's behaviour. I parse it with atol, as the other numeric options are parsed, and I leave the setsockopt return value unchecked.

The time-out has two consequences. First, recv now fails with EAGAIN at the end of each step. serveClient has to treat that exactly like EINTR and loop again, or every idle client would be disconnected after the first interval. Second, the listener itself now carries the time-out, so accept can also return EAGAIN when no one connects within a step. That case must be skipped with a plain continue before the existing error handling. Otherwise it would probably fall into the generic failure path, which is wrong for an ordinary time-out. The EMFILE, ENFILE, ENOMEM and ENOBUFS back-off stays the same. The usage text needs the new option and a line explaining that idle threads wake as the daemon's do.

One edge case to think about is a time-out that lands in the middle of a request line. Nothing is lost to the wake-up itself, because the loop simply calls recv again. Still, whether partially parsed line state survives a retry is worth confirming when I write the test. I also rely on EAGAIN here; where EWOULDBLOCK is a separate value it would need handling too, and I expect it to be the same value on the target.

A test should start refserver with a small `--wake-ms`, open idle clients with the load tool's idle mode, and check three things. answered_after_hold should equal the client count, nothing should be wrong, and cpu_pct should be clearly above the run without the option. A second check should send one request split across a pause longer than the wake interval and confirm that exactly one correct reply comes back. A third should verify that new connections are still accepted after the listener has sat idle through several time-outs.